The presenter interface has no way to ask the operator for one line of text. Screens that need a short typed answer, probably the new weighing-station detail screen, have nothing to call. The test presenter also cannot record such a question or supply an answer. We need a one-line text prompt that returns the typed text or reports that the operator cancelled, and tests must be able to script that answer and check what was asked.

At present, the scripted test presenter records Mensagem, MensagemPainel, MensagemPadrao, MessageBox and Dialog items. It answers message boxes and dialogs from queued scripts. The base presenter interface is getting a virtual inputQuery(caption, prompt, initial) that returns std::optional<QString>. Its default returns nothing, so a presenter that cannot ask behaves as a cancel. The widget presenter uses QInputDialog::getText. The test double has to override it as well. Otherwise every test that reaches such a prompt silently gets a cancel and leaves no trace. I am adding an Input kind to PresentedItem. I am reusing the existing caption field for the caption and text for the prompt rather than adding new fields, and I am extending the caption comment to say so. The initial text is ignored.

For answers, I am following the existing pattern. answerText queues a std::optional<QString> into textAnswers_, and each inputQuery takes the first entry. An empty queue means cancel, which matches the interface's own default and needs no special setup in tests. Queuing an optional rather than a plain string lets a test script an explicit cancel in the middle of a sequence. The header needs <optional>; it probably comes in through the presenter header already. Tests should pin down three things: that each query is recorded with the right caption and prompt, that queued answers are consumed in order, and that both an exhausted queue and an explicit nullopt give std::nullopt.